The keystroke benchmark compares each case (the "y" keyword, 一心, and the empty search) against a plain repaint of the list. That repaint leaves out the list's scroll bar, but every keystroke pays for redrawing it, because the new number of entries changes it. Nobody can tell how much of our time is the scroll bar. The benchmark should report that cost separately, as a part of each case and not as a case with its own goal.

Right now `run` loops over the cases and, for each, alternates ours and the repaint round by round, timing a batch of `runs` with `millisecondsPerRun`. Each case gets one `printRow` line judged against the 2.5x goal. The repaint invalidates and updates the list's client area, so it never pays for the non-client scroll bar. I want one more line after the cases that times the scroll bar redrawn alone. To get that without changing the list's state, I read its current vertical range, page and position with `GetScrollInfo` and write the same values back through `SetScrollInfo` with redraw on. The values are the ones the last case left, so the row carries `listItemCount()` as its size. The repaint is measured in the same alternating rounds, with `pumpMessages` between rounds, so the two numbers are comparable.

A goal makes no sense for a part, so `printRow`'s met/NOT met verdict doesn't fit. The header support needs a `printPartRow` that prints the same columns, including the ratio, and then a note instead of a goal. That means hoisting the cell-formatting lambda out of `printRow` into a shared `cell` helper. The file's top comment should mention the extra line. A run should show the new row after the case rows, with a note in place of the "goal" verdict and sane, non-zero timings.